The wrapped-hosts name-resolution tests only mean something inside the child process that the FamilyRulesForNames test starts with nss_wrapper preloaded. In every ordinary run they appear as their own suite and report as skipped. Under the sanitizer build, FamilyRulesForNames also reports as skipped. These skips add noise to every run and make real skips hard to notice. I want the child-only tests named so they are clearly recognisable as child-only and easy to filter out. I also want the sanitizer build to simply not have the nss_wrapper test, rather than skipping it each time.

Today three tests in the SockApiWrappedHosts suite check how ResolveEndpoint, ResolveNames and ResolveName treat dual.test and six.test. Each one starts by calling Wrapped(), which looks for NSS_WRAPPER_HOSTS. If the variable is absent, the test calls GTEST_SKIP with a note pointing at SockApiHosts.FamilyRulesForNames. That parent test writes a hosts file into a TempDir. It then re-runs /proc/self/exe with --gtest_filter=SockApiWrappedHosts.*, preloads libnss_wrapper.so, and expects exit code 0 plus "[  PASSED  ] 3 tests" in the output. So the three tests only do real work in the child. In the parent run they always show up as skips.

The suite name gives no hint that these tests belong to a child process. That leaves any runner or reader unable to tell them apart from tests that were skipped for a real reason, such as a missing library. I will rename the suite to ChildSockApiWrappedHosts. With that prefix they read as child-only, and a test runner can probably exclude them by name; whether the build's test registration already uses such a pattern still needs a look. I prefer the rename to other fixes. Dropping the GTEST_SKIP would let the tests fail in the parent. Moving them to a separate binary would mean more build plumbing for three small tests.

The rename has one dependency. The --gtest_filter string that FamilyRulesForNames passes to the child must change to ChildSockApiWrappedHosts.* in the same edit. Otherwise the child matches nothing and the "3 tests" check fails. The count stays at three because no test is added or dropped. The Wrapped() guard stays as it is, so anyone who runs the child suite by hand without the wrapper still gets a skip with an explanation.

For the sanitizer build, FamilyRulesForNames currently runs its FileExists check and then hits an #ifdef TARVO_SANITIZE block that skips it. The reason is that nss_wrapper opens the C library with RTLD_DEEPBIND, which the sanitizer runtime refuses. That skip can never turn into a pass in that build, so it is pure noise. I will put #ifndef TARVO_SANITIZE around the whole test and keep the explanatory comment above the guard. Then the sanitized binary simply has no such test, and the normal build still covers these rules. The ASAN_OPTIONS entry in the child environment stays; it is harmless in the normal build. The child-suite tests themselves still compile under the sanitizer and skip through Wrapped(), so any exclusion by prefix probably has to cover that build too.

Nothing new needs testing here. What has to keep holding is that a normal build with nss_wrapper installed still runs the parent test, and that the child reports exactly three passed tests from the renamed suite. On a machine without the library, the parent should still skip because the library is missing.